The one-tone fit is slow, and this matters because a frequency search calls it many times over the same stretches. Both the function that sums the full normal equations (`sumOneTone`) and the one that only measures what a tone at a given frequency explains (`oneToneFitted`) run their four interleaved chains as scalar loops. `oneToneFitted` also recomputes the closed-form basis sums, including a complex exponential, for every stretch, even though a burst's bits come in only a few lengths. Make both faster without changing the numbers they return.

`sumOneTone` walks each stretch in four interleaved chains. Chain k takes samples k, k + 4, and so on, each with its own cosine/sine phasor that turns by (turnCos, turnSin) once per group of four. A lambda accumulates energy, the correlations bc and bs, and the basis products cc, cs and ss. `oneToneFitted` repeats the correlation part of that loop for each stretch. It then builds the normal equations in closed form from g, the sum over m < n of e^(2j w m). That costs a `std::polar` of 4πfreq·n, a complex division and an `abs` check on every stretch, on every call. Under a maximiser, which probes many frequencies, both costs repeat a lot.

The chains are independent. The four-chain layout exists to break the dependency on one phasor, so they map naturally onto two pairs of doubles with the GCC vector extension: chains 0 and 1 in one pair, chains 2 and 3 in the other. The receiver's scan already keeps its two tone filters side by side this way. What matters is that each lane sees exactly the operations a scalar chain would, in the same order: accumulate first, then rotate with next = c·turnCos − s·turnSin and s = s·turnCos + c·turnSin. If that holds, the per-chain sums should come out the same, and so should the final sum over chains. I will keep the expression forms identical to the scalar ones and not regroup them. I still want a test to confirm the results stay equal, because compiler contraction could in principle differ between vector and scalar code.

The tail is the up to three samples after the last whole group. It stays scalar and runs without rotation, as before. So after the vector loop I unpack the lanes back into the c, sn and sum arrays, and the tail continues from those values. In `sumOneTone` the accumulate lambda goes away, and its body moves into the tail loop in the same order. For `oneToneFitted` I factor the vectorised correlation into a helper that takes the starting phasors c0 and s0, fills c, sn, bc and bs, and returns where the whole groups end. A stretch of fewer than four samples still returns `st.begin`, so its tail handles everything. That case can arise, because only stretches with end ≤ begin + 2 are skipped.

For the basis sums I cache by length. The sums depend only on freq and n, and `oneToneFitted` fixes freq per call, so a small object built per call holds e^(4πj·freq) and the "still" flag computed once. It also keeps the sums for up to 16 recent lengths, replaced round-robin once full. A linear search over 16 entries is cheaper than the complex arithmetic it saves. A cache shared across calls would need to be keyed by freq too, and it would gain almost nothing because the maximiser changes freq every call. The formulas stay the same: cc = (n + Re g)/2, ss = (n − Re g)/2, cs = Im g/2, det = cc·ss − cs². The degenerate branch where |1 − e^(2jw)| < 1e-12 uses g = n, as before.

The determinant guard, det > 1e-12·n², and the quadratic form for the explained energy are unchanged; they just read from the cached sums. One edge case needs care: a returned reference into the cache must not be held across another lookup that could evict it. Here it is used immediately, within one stretch's iteration.

A test should pin down that `sumOneTone` and `oneToneFitted` give exactly the same results as before for stretches whose lengths are and are not multiples of four. It should cover many stretches of a few repeated lengths, more than 16 distinct lengths so that eviction happens, and a frequency near 0 or the half-rate point, where the still branch applies.